The TCP socket carries its own bookkeeping so that a callback can close or destroy it mid-signal, separate from what the serial port already does. Callbacks should be able to close or destroy the socket just as safely. Both transports should share one way of handling this.

Right now TcpSocket keeps a shared_ptr to a Shared record holding an alive flag, a depth count of our handlers on the stack, and a list of retired sockets and notifiers. Every queued lambda and signal handler builds a Dispatch, and retired objects go to deleteLater only when the outermost handler unwinds. The destructor clears alive. The serial port does the same job through a callback guard, using guard.call and guard.depth(). So there are two mechanisms for one problem, and this one is hand-rolled. I will include platform/callback_guard.h and replace shared_ and the Shared/Dispatch pair with a CallbackGuard member. The resolve, lookup and connect-notifier lambdas then only check the generation.

The part that matters is delivery. deliverData hands bytes to the user, and that callback may destroy us or run a modal loop. So deliverData now returns bool, false when a guarded call reports we are gone, and its caller must stop touching members at once. I still need to check how dispose and detach retire a QTcpSocket that is still inside its own signal now that the retired list is gone. Probably the socket's signals need the same queued-connection treatment the serial port's readyRead just got. Tests should destroy the socket from the data, close and error callbacks, including inside a nested event loop, and confirm there is no crash and no further callback.